Listing a container in the LDAP-backed store costs more than it needs to. Every entry returned is parsed from its full distinguished name, although all of them share the container's DN as their tail. The store also keeps each entry's whole DN string. Large, deep directories therefore pay for parsing and memory over and over. Listings should parse only each entry's own first part when its DN plainly ends in the container's DN. The names, ids, uid handling and refusals must stay exactly what a full parse gives, including for escaped and special characters.

Today `DnToName` runs `ldap_str2dn` on the whole DN and checks every part in one loop. A part must be single-valued and not binary. Its type must be a known naming type, or uid when it is the first part and the caller asks for that, which is taken as CN and sets `uidLeaf`. Its value must be non-empty, no longer than `kMaxRdnChars`, and free of control characters. Convert calls this for every entry of a listing, and `IdFor` stores the full DN in `known`. During a one-level search every entry's DN repeats the container's DN, so most of that work and storage repeats too.

I'm moving the per-part check into a helper in an anonymous namespace. A new child variant can then use the same rules on just the first part when the DN ends in ",<parentDn>" exactly as the server spelled it, and take the rest from the parent's known dotted name. I'm choosing an exact textual suffix match over normalising and comparing DNs. It costs nothing, and when it fails the fallback is simply the full parse, which is already correct. So "cn=A,O=Acme" under "o=ACME" is parsed whole and keeps the server's spelling, and a deeper DN such as "cn=A,ou=SALES,o=ACME" is parsed whole as well. In both cases the reported RDN length is 0. When the shortcut is taken, that length tells the store how much of the DN to keep. The store then records only the RDN plus the parent id, and rebuilds a full DN by walking up the parents. `List` and `ById` have to use that rebuilt DN instead of reading `dn` directly.

The edge cases are about matching the full parse exactly. A uid first part must still set `uidLeaf`. An entry under a uid-named parent must be refused as the whole-DN parse refuses it, since uid is only accepted as the first part. Multi-valued parts, over-long values and escaped control characters such as \0A must fail. On failure the output name should come back as root rather than holding a partial name. The combined dotted length limit that `DnToName` enforces probably needs the same check here, using the parent's name length. The RDN length has to count escapes as they appear in the raw DN, not the unescaped value.

The tests should pin both paths. The fallback cases should give the expected dotted name with length 0, and "uid=jdoe,o=ACME" should set the uid flag with length 8. The refusals should leave a root name. For each special-character DN, the shortcut should give the same name as the full parse, with a length equal to the DN's size minus ",o=ACME".